The library's internal helpers (work splitting, banded preparation, thread counts) sit in the global namespace, where they can collide with names in programs that embed the core. Everything should live under the library's namespace, with the public entry points kept apart from the internals. The tests must keep exercising those internals directly.

This test file calls the core's internals unqualified at global scope: consecutive_runs, the banded preparation steps such as value_plane, plus for_each_band and worker_count. Once the headers move the internals into pairfit::detail, and worker_count and for_each_band are reached as pairfit::worker_count and pairfit::for_each_band, none of those calls resolve. I could qualify every call in every test, but the tests deliberately reach into the inside, and that would add noise to dozens of bodies. So a using-directive for pairfit::detail and a using-declaration for pairfit::worker_count go at the top, with a comment saying why. The benchmark file gets the same two lines. for_each_band appears only once, so I qualify it there rather than add another declaration.

I need to watch for names that would become ambiguous if the same identifier exists in the anonymous namespace and in detail. Helpers local to the test, such as similarity_matrix, probably do not clash, but I still need to check. Nothing should change in behaviour. The band-error test should still show that the first band error is rethrown only after every band has ended, and the clean-up test that the banded clean-up equals the whole-image calls.